When a data request is cancelled in the func view, only some models hear about it. The paged lists (at-me, comments to me, random browse, content comments, message list) keep going as if nothing happened. They should also drop their in-flight requests when a cancel is issued, so stale results don't arrive later.

Right now init() wires KeloTuvoFuncView::dataRequestCancelled to requestCancelled on individual models such as m_modelMyProfile and m_modelUpdateProfile, one connect per model. The paging models m_modelAtMe, m_modelCommentToMe, m_suiBianKanKan, m_contentComment and m_messageListModel are never connected. A cancel from the view therefore doesn't reach them, and their pending fetches can still finish and update the lists. These five probably all derive from KeloPagingModel and share a requestCancelled slot there; I need to confirm that each one really is a KeloPagingModel pointer, or the shared member-function pointer won't apply.

Since they share that base, I'd loop over an initializer_list of KeloPagingModel pointers and connect each to &KeloPagingModel::requestCancelled. That is tidier than five more near-identical connect lines. The loop has to run after all five pointers are constructed, otherwise it tries to connect null pointers and those connects fail. A test should emit dataRequestCancelled and check that every paging model's requestCancelled runs and that no late reply changes its rows.